With the viewer password guard on, a user picks "maximise" from the tray menu and the password question opens. While it is still open, a second start of the program asks to show the window. That question replaces the tray's one. The user then types the right password and the window appears. But when the popup time runs out, the window hides again as if it were only a door-call popup. A window opened with the right password should belong to the user and stay open, whichever question was answered.

In popupControl, viewerPasswordAccepted only shows the window: maximised if the answered question asked for that, otherwise normal. It relies on the mark that says the user asked for the window (userShown) already being set by whoever opened the question. When a second start's "show" gives up the tray's question and opens its own, that path probably clears the mark. So the right password shows the window with no user mark, and the popup expiry treats it as a timed popup and hides it. I could try to keep the mark alive through the handover. But there may be other ways one question replaces another, and the simplest rule holds for all of them: a right password means the user wants the window. So viewerPasswordAccepted sets userShown = true itself, before it shows or maximises.

In tst_auxDialogs::viewerPassword I add an entry value 3. It triggers the tray's maximise action and then calls showOnRequest, so the second start's request replaces the open question. The row types "Pforte 3" and expects both the prompt and the window. Since the answered question is the plain show, isMaximized is expected false, which the existing check shown && entry == 1 already gives.

The test also needs to check expiry for every prompted row, not only the new one. After the password step, I set requests().expireNow, tick, and check that visibility has not changed. Accepted windows must stay shown, and refused ones must stay hidden. Rows without a prompt return early as before. Rows that were refused then go on to the existing check that the tray entry asks again.